The scripted host used for scenario runs can only answer core-data reads with its own consistent state, or fail a whole member. It cannot pretend to be a host that answers nonsense. Examples are a text where a number belongs, or a missing result cell for one index of an indexed member such as XOB.s. It also always matches each element of a posted command list on its own, so a scenario cannot script one answer for a multi-element post. Scenarios need both of these to test how the agent survives odd hosts.

Today ScriptedHost can attach an error to a whole member with setMemberError, and checkMember raises it. Nothing lets a single read return a chosen value in place of what CoreDataObject would compute, and nothing targets one cell of an indexed member. I want a per-read override keyed by the upper-cased member name plus its integer indexes. The override holds either a value or an error. overriddenRead looks it up. If the override holds an error, it records the failure in the transcript and throws. Otherwise it returns the value, and nullopt means the host answers normally. Keying on a string made from the name plus space-separated indexes keeps the map simple, and it matches the way m_memberErrors uses upper-cased names.

Edge cases. An argument that is not numeric cannot name a cell, so the lookup returns nothing and the real member judges the index. Puts must not be overridden: CoreDataObject should consult the override only for reads, after checkMember, so a member error set with setMemberError is still raised first. The lookup returns at once when the map is empty, which keeps normal runs cheap. Passing nullopt to the setter clears the override.

For command posts, commandPost loops over post.texts and finds a rule for each one. I am adding a setting, off by default, that joins a list of more than one element with " | " into a single lookup. That way one rule answers and times the whole post. A single-element post is unaffected either way. Tests should pin down four things: a value override on one index of XOB.s while the other indexes read normally, an error override that both throws and leaves a failure entry in the transcript, a put that is never overridden, and a two-element list matched whole against a rule like "CB INTERNAL | MN".